The writer class does two jobs at once. It answers the runtime's writer interfaces and holds the output settings, and it also runs its own encoding thread. That thread carries a bounded sample queue, a mutex, a condition variable, an atomic failure code and shutdown logic. The threading part is hard to review and cannot be tested apart from the COM-facing code. The goal is for the writer to keep only the settings and the interface answers. Callers should see exactly the same behaviour: samples are queued with backpressure, a codec failure goes to the status callbacks and the sample is accepted anyway, a file failure is returned to the caller, later samples are dropped after any failure, and shutdown is orderly.

Today BeginWriting resets `failed_` and `codec_failed_`, opens `encoder_`, and starts `worker_` on `Writer::Run`. Run waits on `queue_changed_` until the deque has an item or `ending_` is set. It pops a sample and notifies. If nothing has failed yet, it calls `GetBufferAndLength` and `encoder_.Consume`. On failure it stores `codec_failed_` before `failed_` and reports only codec failures to `sink_`. Then it releases the sample. WriteSample takes a reference on the sample and blocks while the queue holds `kQueueDepth` items. StopThread sets `ending_` and joins the thread. Close releases whatever is still queued and then stops the thread.

None of that machinery depends on the writer. It only needs the encoder to consume bytes from and somewhere to report a codec failure. So I am moving it into a `SampleQueue` class. Its Start takes the encoder and a callback, and the writer's callback forwards the HRESULT to `sink_->Report(WMT_ERROR, ...)`. The queue also provides Push, Stop, Discard, `failure()` and `codec_failure()`. I prefer a callback over handing the queue the Sink itself, because that keeps the queue free of the runtime's status types and makes it possible to test it with a fake. I am not reshaping the encoder or merging the queue into AsfEncoder. The encoder's contract for Open, Finish and Close stays as it is, and only the caller of Consume moves.

The writer keeps its error policy in its own code. WriteSample still returns S_OK after a codec failure and returns the stored HRESULT after any other failure, which the queue now exposes. EndWriting still calls Stop first, so everything already queued drains before it reads the failure and calls `encoder_.Finish`. Close calls Discard, which has to release the queued references and join the thread before `encoder_.Close()` runs. The old code reset `failed_` and `codec_failed_` on every BeginWriting. Start must now reset that state itself, or a writer reused after a failure would go on dropping samples. Close is also called from the Open failure path, before Start has ever run. Discard therefore has to cope with a queue that has never started.

Destruction order matters. The thread uses `encoder_`, so `queue_` is declared after `encoder_`. That way its destructor joins the thread before the encoder is destroyed. The header loses its atomic, mutex, thread and deque includes and the now-dead members. The comment saying the encoder belongs to the writer's own thread changes to point at the queue. The write order between the codec-failure flag and the failure code also has to be kept inside the queue. Without it, a reader could see the failure before the flag and return an error for a codec failure.

Tests should cover the following. A fifth Push while four samples are pending blocks until the worker takes one. Stop drains every queued sample before it returns. Discard releases every reference and encodes nothing. A codec failure reaches the callback once, and WriteSample still returns S_OK afterwards. A file failure is returned and the callback is not called. A Start after a failed run begins clean. Close on a queue that was never started does not hang.